The source files no longer match the project's formatting style. Short functions sit on one line, and wrapped calls break at a narrower width than the rest of the code uses. I want the files to match the configured formatter output, so a format check passes and later diffs show only real edits.

Right now `ValidCount` is a one-line function body. The `Format` call that builds the error message in `WriteSeriesCsv` wraps its arguments under the opening parenthesis, as if for a narrower column limit. Other files have the same problem: aligned trailing comments, wrapped arithmetic and initializer lists. So the code was probably formatted under older settings. I will rerun the formatter with the current configuration and not hand-edit individual lines. That way every file ends up with the same line breaking and no function body stays on one line.

This is whitespace only. The clamp bounds, the `WriteFileAtomically` early return, and the German message text must stay byte-identical, including the umlauts and the `\n`. A check should confirm the formatter reports no remaining differences, that the build still succeeds, and that CSV output and error text are unchanged.